With the GStreamer player, a live HLS stream whose segments fail can hang playback for good. This happens when a segment fails while the demuxer is reloading its playlist. Playback then neither continues nor ends, and the user is stuck. The player should end such a stream stopped, as it does for other hostile streams, so that the user can go on to something else.

Today checkElement vets each http source that playbin or a demuxer adds, and it guards its src pad for ID3 tags and location rechecks. It never touches the source's settings. As I understand it, http sources left at their default settings share one HTTP session and that session's single thread. The classic HLS demuxer reloads its playlist through that shared thread. If a segment fails at that moment, the shared thread waits for the demuxer to take the failure, and the demuxer waits for the shared thread to deliver the playlist. Neither moves.

I could try to avoid the classic demuxer or patch the wait itself, but the simplest lever is to make each source differ from the default so it gets a session of its own. Setting "timeout" to 30 seconds does that. It also matches the network time-out the other engines use, where the default here is 15 s. I'll keep the value in a named constant near the play flags and set it right after the address check passes, so refused sources are left alone.

The hostile-streams test should cover a live HLS listing with no segments and one whose segments are missing, and both should end stopped. The test server probably needs a dead-live-HLS helper for this.